When a command step fails, the dialog report takes the reason from whatever log line was written last. That is fragile: an unrelated line can replace the real reason, and plug-in log prefixes have to be stripped. Each failure should carry its own reason to the report instead.

Right now Report keeps a lastLogLine_ string. CommandReport installs a log tap (ReportTap) for the command's duration, and that tap feeds every log line to noteLogLine. noteLogLine strips the "PPI Plugin> " or "Plugin> " prefix and ignores blank lines. finish(bool), reportSubjectStopped and RunRecorder::finishRun then read lastLogLine() as the reason. So the reason is whatever was logged last, not what the failing step meant. It also couples the report to the log format, and it needs a global tap to be set and reset.

I'll have failing steps return an Outcome carrying a reason, as the header comment will describe. Callers pass that reason on: dispatch returns Outcome, finish takes an Outcome, and the stop paths take the reason as an extra parameter. This means removing noteLogLine, lastLogLine and the member from Report, and dropping the tap. Report::add still cleans up text. Renamed to asOneLine, it trims trailing blanks and line feeds and turns inner breaks into spaces, but no longer strips prefixes. The test should pin down that a reason passed in with a trailing line feed and an embedded break renders on one line, and that clear() empties the text.